The JSON report written for each converted file gives no sign of which quality setting an encoder ended up using, or whether the output was made smaller to fit a limit. Scripts reading the report have to guess. Every report line, including lines for failed folders, should carry these two facts in the same stable shape.

Right now JsonReportLine builds each object with source, output, status, reason, source_size and output_size. It adds source_hex and output_hex when a path is not exact text. JsonFolderLine produces the matching failure object with null sizes. FileResult probably carries a quality value and a shrunk flag set by the encoding path, but nothing in the report exposes them. I'll append "quality" and "shrunk" right after output_size, ahead of the hex fields. That keeps the key order predictable. Quality is printed only when the status is Written and the value is positive. Otherwise it is null, because a skipped or failed file, or a format with no quality knob, shouldn't report a zero that looks real. Shrunk is always a boolean, taken from result.shrunk.

A folder failure never wrote anything, so it gets quality null and shrunk false. That keeps every line with the same keys, so consumers don't have to branch on which kind of line they have. Tests should check three things. A written JPEG reports its quality as an integer. A failed or skipped file reports null. The folder line includes both keys, in order, before any source_hex.